The engine's source getters each repeat the same few lines. Every accessor sets up a default, calls readSource with a lambda that copies one field, and returns the result. The same null-tolerant string helper is copied into several translation units. showSource and showTemplateSource are near duplicates that differ only in which scene they walk. Simple setters repeat the same record-lock-assign sequence. This boilerplate is easy to get subtly wrong when new accessors are added. I want it collapsed so each accessor reads as one line, with unchanged behaviour: same defaults when a source is missing, same recording, same locking.

Right now every getter such as getSourceType, isSourceVisible, isSourceActive, getSourceState, getSourceVolume and the capture, media and stream getters follows the same pattern. It declares a local with a default (false, 0.0f, an empty string, or Vela::SourceNone), then calls readSource(str(name), ...) with a lambda that assigns one member of SceneSource. The string-returning ones then pass the local through text(). The only things that vary are the member and the default. That makes the pattern a good fit for a small member template, sourceValue, on Engine. It takes the name, a pointer-to-member into SceneSource, and a fallback that defaults to a value-initialised T. It returns the fallback unless readSource finds the source and overwrites it.

Value-initialisation gives false for bool, 0.0f for float and an empty std::string, which matches every existing default except getSourceType. That one passes Vela::SourceNone explicitly, so a missing source still reports SourceNone and not whatever a zero enum would mean. The string getters still wrap the result in text(). Whatever text() does to keep the returned pointer alive should keep working, because it still receives a std::string. I should check that text() takes it by a form that accepts a temporary, since it now gets a prvalue and not a named local.

I choose a pointer-to-member over a lambda-taking helper because the lambda was exactly the repeated part. A member pointer keeps each call site to the field name alone. The template has to live in the header because it is a template. Putting it next to readSource keeps the two together.

The str helper is currently defined in an anonymous namespace in this file and in at least two others. If I move it into the engine header as an inline function, every includer shares one definition. I then have to delete the local copies here and in the other files, or they would clash or be ambiguous.

For showSource and showTemplateSource, I factor the locked loop into a private showIn that takes the scene vector, the name as std::string and the flag. Each public method keeps its own rec call with its own label, so recording stays distinct. The loop keeps the same semantics: every source with a matching name is set, not just the first. A side benefit is that str(name) is converted once, not once per loop iteration.

In the other files, the simple setters that record, lock m_mutex and assign one member can go through a recordAndStore helper that does exactly that in the same order. The property classes can get store/load wrappers in the same spirit. Tests should pin that getters on an unknown name return false, 0, an empty string and SourceNone. They should also check that a known source returns its stored field, that a null name behaves like an empty one, and that showSource never touches the template scene and showTemplateSource never touches the main scene.